The graph window's history grid shows the records of the log, but there is no way to delete a bad or unwanted record without editing the log file by hand. The table menu should offer 選択した記録を削除. It should act on the selected grid rows that hold records, name those records and ask first with No as the default, then remove them from the log and refresh the grid and plot. If the removal fails, it should explain why and leave everything unchanged.

Today MainController::LoadHistory fills the graph window itself. It sets the log path, writes the grid rows from GridRowsOf, sets the history row count and plots the selected quantity. The graph controller keeps only the log path, so it cannot re-read or re-show a log after changing it. I move that sequence into a GraphController::ShowLog that also remembers the HistoryTable and how many older records the load skipped. A removal needs both to build the KnownRecord list that RemoveRecords checks against, which is how a log changed since it was read gets refused. The main controller then just calls ShowLog. Keeping a raw pointer to the history is acceptable because the main state owns it for as long as the window lives, though I should confirm that.

Selected rows can include the header row 0, rows past the last record, and duplicates. recordRows filters to 1 ≤ row < rows_, sorts them and deduplicates. CanRemoveRows needs a shown log and at least one such row. After a successful RemoveRecords and ReadHistory, I re-show the log. The grid shrinks, and rows freed by it must be blanked, because ShowLog deliberately leaves rows past the last record as they were. Any LogError is only warned about, and the grid stays as it was. Tests should pin down the row filtering, the No default, the refusal leaving the grid untouched, and the emptying of freed rows.